The program keeps its state scattered across the windows, and each window reaches directly into the next one. Because of that, a working session (calibration, constants, plotted curves) cannot be saved and reopened as a whole. Each window should work from shared session state and open the next window by naming it, so a restored session shows up in every window.

Form1 includes the Form2 header only so that Command1_Click can call program().Show(program().form2()). The other windows work the same way. Form4 reads Incr from Form2 and VALa, VALb, VALc, VALe and Miocolor from Form3. That coupling keeps the state inside individual windows, so there is nothing single to save or restore.

I'm moving the shared values into a Session owned by a ProgramShell. Windows are opened through a WindowName rather than through accessors for the other forms. For Form1 this means taking a ProgramShell& in the constructor, switching the includes to the shell directory, dropping the Form2 include, and showing WindowName::Calibration. Form1 holds no state of its own, so it needs no restore handling. A test should check that Command1 still brings up the calibration window. Across the whole set, it should check that restoring a session refreshes Form2's scrollbar and Form3's boxes without Form2 drawing anything.